The offset command reports only counts of polylines, offsets created and failures. Users want a per-source record too: each source's handle, whether it is closed, its length, the pieces made on each side with their lengths, and its own failure count. With that they can check offsets against the original geometry.

Right now SegmentLength sits as a file-local helper in the stake-point code. It gives the XY chord length of a straight segment, or the arc length from CPolyLine::GetArcPara when the bulge is nonzero. The offset code needs that same length for the source chain and for every offset piece. A second copy would drift from how stakes measure spacing, so I'm moving SegmentLength into the shared drawing-query helpers next to ReadPolylineChain and declaring it in the header. I'm also adding ChainLength, which takes a raw vertex pointer and a count. Offset pieces are slices of one flat array (offset.GetData() + first, counts[i]), so a whole-array interface wouldn't fit them.

ChainLength adds the closing segment from the last vertex back to the first only when the chain is closed and count > 1. A single vertex gives zero. If GetArcPara fails on a bulged segment, the length falls back to the chord. The stake file now needs this header, and <cmath> is needed here. Tests should pin down that an open chain skips the closing segment, that a closed one includes it, that a half-circle bulge gives π·r, and that stake distances stay the same as before.